Some lines in this code, its header and its tests run well past the project's line width, and the wrapping style varies between files: some put operators at the start of continuation lines, others at the end. Everything should follow one consistent formatting style so that reading and reviewing the code is easier. Behaviour must not change.

Right now several statements in this file are single long lines. Examples are the return in artistCacheFile, which concatenates imageCacheFolder, the stripped artist name and ".jpg", and the signature of loadGenreArtists. Elsewhere, string concatenations put the + at the start of continuation lines. Short templates and constructor initializers are split over two lines. The cause is simply that no single format is applied everywhere. I want to run one formatter configuration over the sources, the header and the tests rather than fix lines by hand, so the result can be reproduced and checked later.

This is purely layout work. String literals such as "An error occurred while retrieving artist image" must stay whole, because tests compare message text exactly. The loadGenreArtists declaration in the header should wrap the same way as the definition. Operators move to the end of lines, and short templates and initializers are joined back onto one line. No test needs new assertions. The existing artist-picture and genre tests should build and pass unchanged in meaning, which confirms nothing but whitespace moved.